In the spin-cash form's Stats box, the "You win:" and "You lost:" rows do not line up. Each row is sized to its own caption, so the two figure boxes start at different positions and look ragged. The boxes should sit one exactly above the other, with the captions and the trailing dollar signs lining up too.

Right now the Stats group box holds a QVBoxLayout. Each row is a separate layout built by amountRow with a caption and a figure box (TotalWin or TotalLost), and probably a "$" label. Since every row lays itself out on its own, the longer caption "You lost:" pushes its box further right than the box under "You win:". Adding spacing or fixed widths to amountRow would only be tuned for one font and language, and the captions are translated. A QGridLayout makes the caption column as wide as the wider of the two captions, in whatever language is shown. So I am replacing the vertical stack with a grid: caption in column 0, box in column 1, "$" in column 2, and a row counter that moves down for each pair.

I give column 1 the stretch so that the extra width goes to the boxes and not to gaps around the labels. amountRow may still be used elsewhere, so I need to check before removing it. A test should check that both boxes have the same x position and width, including under a translation where the two captions differ a lot in length.